When one of our message boxes opens, a screen reader announces its icon only as "image", which tells the listener nothing. The icon should carry a spoken name: "Error" for boxes that refuse something, and "Information" for the rest, including questions. That way a blind user hears what kind of message it is.

In `run`, the box is built from the icon, title, text, buttons and owner. It gets its default button and, when there is an owner, window modality, and then it runs with `exec`. Nothing names the label that QMessageBox creates to show the icon, so its accessible name is empty and Orca just says "image". QMessageBox has no public handle on that label. I can find it among `findChildren<QLabel *>()` as the only label whose `pixmap()` is not null. The text label holds no pixmap. I then set its accessible name before `exec`. Only `QMessageBox::Critical` maps to "Error". Every other icon, including the one `ask` uses, maps to "Information".

The test should catch the box while it is open and read each pixmap label's name through `QAccessible`. It should expect exactly one name: "Error" for `refuse` and "Information" for `inform` and `ask`.